The built-in default location lists carry two plain errors. Sydney is set to a time zone of +8 rather than Australian Eastern Standard Time (+10), and London sits at 6 degrees west when it should be about 0.1275. A user starting fresh therefore sees the wrong sky for those places. New default lists should hold the correct values. Users who already have a saved location table should keep whatever it stores.

Today kNorthAmerica and kEverywhereElse list Sydney with a zone of 8.0, and kEverywhereElse puts London at longitude 6.0, west being positive. The comment above the lists says they are kept exactly as users always had them, oddities included, because people compare them with what they saw before. That argument holds for daylight saving at the North Pole, which is harmless. It fails for Sydney and London, which are simply wrong and give the wrong local time and position. I want to fix only those two places. The North Pole flag and everything else stay as they are, and the comment should be rewritten to say so and to note that stored tables keep their contents. I don't want a migration that rewrites saved profiles. A user may have edited a slot, and the defaults only apply on first run anyway, so leaving saved values alone avoids surprises.

The test file has a duplicate of these lists, and that copy needs the same edits. The expected stored zone for slot 3 becomes "10.0", and ApplyCurrentLocation for slot 3 should now give 10.0. A new test should check two things. First, a fresh start stores longitude2 as "0.1275" and timezone3 as "10.0". Second, a profile already holding "6.0000" and "8.0" still reads back as 6.0 and 8.0 and is not overwritten.